On the command line, pressing Ctrl-C or sending SIGTERM kills a collection outright, so the run never ends in an orderly way. Problems with the user's settings file are also dropped without a word, and the built-in key gets used without the user knowing why. Interrupted runs should finish cleanly, and the user should be told about settings problems.

In main, the command-line branch creates a QCoreApplication, sets the identity and translations, and hands the arguments, userOptions() and two writers (stdout and stderr) to commandline::run. Nothing is set up for SIGINT or SIGTERM, so either signal ends the process wherever it happens to be. I want a commandline::Stop object that lives in main and is registered through commandline::stopOnSignals before run starts, and I pass its address to run. That lets the run wind down in its own order. A signal handler can do very little on its own, so the handling probably belongs on the commandline side; the socket and QSocketNotifier includes there point to that. I still need to check that run actually responds to stop. The window is left as it is.

userOptions() currently calls ServiceSettings::forUser() and throws away any problem it meets while reading the settings file. forUser now accepts an optional pointer to a warnings vector, so I pass &options.settingsWarnings. Callers then have what keyWarnings needs to tell the user why the built-in key is being used. A test should cover two things: an unreadable settings file, or a key that is not text, produces a warning; and a signal during a run ends it with the stop honoured, not with an abrupt exit.